The hostile-input benchmark builds its large uncompressed bitmaps by filling the pixel data and then copying it into a file. For a short while that holds the data twice, which inflates the benchmark's own memory and muddies any memory figure it reports. Making one should take no more memory than the file itself. The benchmark should also cover EMF text records that have no characters but fill huge opaque boxes under a turned world transform.

Today `Uncompressed` writes the info header into a TFile, resizes it with the pixel rows filled with 0x5A, and passes the whole thing to `BitmapFile`. That call probably returns a new buffer with the file header in front, so the pixel data exists twice until the DIB goes out of scope. For the sizes this benchmark uses, that doubles peak memory at exactly the point we are trying to measure. I'll instead wrap only the header with `BitmapFile`, then grow the resulting file in place with the same row size, (ASide * ABits + 31) / 32 * 4 bytes times ASide. Once grown, the file-size field at offset 2 no longer matches. I'll rewrite it as a 32-bit value from the final size. The pixel offset depends only on the headers, so it should stay right, but I still need to check how `BitmapFile` computes it. Growing a vector may still reallocate. A reallocation copies the file, though, not a second file, so the peak is about the file itself.

The other need is a case for text boxes with no characters, which the shared hostile generators now build as `TurnedEmptyTextBoxes`. I'll add it to the benchmark's table at a count of 25000, beside the other EMF text cases. Its opaque boxes span ±3000000 under a 30-degree transform. Any cost comes from filling the boxes, not from drawing glyphs.